When several host files differ only in case, the drive reports which one it took through a callback that each host has to install. Anyone who forgets to set it gets no note at all, and in a headless run the note can appear out of order with the program's console output. Notes should be kept by the drive and handed over when asked, so every caller gets them and can print them in order.

Right now `resolve` and `open` in the drive call `on_note` only if a callback is set. When it is not set, the choice is lost. The hosts set it in several places: the picture checker, the machine main, the magazine tool and the tests. Each one prints or records the note directly at the moment the lookup happens, so the timing is outside the host's control. I want the drive to store each note in a mutable `notes_` vector, since both `resolve` and `open` are const. A `take_notes()` call will hand the notes over, oldest first, and clear them.

That means removing every `on_note` assignment. The session code should drain the notes when it pumps console output, so a note goes to stderr, prefixed with the program name, before the console text that follows it. The other callers take notes right after `resolve`, or from the run results. The `<functional>` include can go. Tests should check two things. First, a case-only ambiguity yields exactly one note and an unambiguous name yields none. Second, on the command line, the note line comes before the program's own error text.